The format file, the heading file and the data file are each read through their own hand-built chain: a raw file source, then a skipper for the code page's byte-order mark, then a reader. The three copies can drift apart. Input text should be opened the same way everywhere, so that any change to how input text is read, such as the CSV reading now being added, reaches all three files at once.

In load_format_file I build an FdSource on the file's descriptor. I wrap it in a PrefixSkippingSource that drops code_page.byte_order_mark, and then hand that to a ByteReader in text mode. The heading loader and produce_listing for the data file repeat the same three lines. That duplication is the problem. If one input path changes, for example with the CSV mode now threaded through the heading, the others can quietly fall behind.

I will put that setup behind one object, InputText. It takes the descriptor, the code page and a flag asking it to skip the mark, and it exposes a source for the reader. I leave the ByteReader construction at each call site, since the data pass passes its own buffer size. The flag probably lets some later caller keep the mark. I keep the error handling as it is, so a reader error after opening still reports not_found(path). A test should check that a format file that starts with the byte-order mark still parses as before, and that one without the mark is unaffected.